The test suites carry their own copies of a DIB-backed canvas helper. They differ in namespace, in method names (at versus colour) and in how a colour is given, so each suite has its own way to probe pixels. I want one shared canvas that every suite includes and calls the same way, taking and returning ordinary COLORREF values. The splitter ghost-bar test should keep checking the same things on top of that shared helper.

The ghost-bar test in the splitter tracker suite uses docktest::DibCanvas from the WTLA-specific header. It fills the canvas with the bare literal 0x00336699 and compares canvas.at() against 0x00336699u. The number probably matches the canvas's stored pixel layout rather than a COLORREF. The shared canvas I'm moving to sits in the global namespace and takes a COLORREF fill. It converts that into its stored pixel format, and at() converts the pixel back to a COLORREF with RGB. So the test should state its background as a COLORREF. I'll add a named kBackground built with RGB(0x33, 0x66, 0x99), use it for both the fill and the comparisons, and drop the using-declaration for the docktest name. RGB(0x33, 0x66, 0x99) is not the same COLORREF as the old literal. That doesn't matter, because the test only compares pixels against the colour it filled with or against its own earlier snapshot. A named constant also keeps fill and comparison from drifting apart.

The test also depends on snapshot(), so the shared canvas has to provide it. I'll add snapshot(), with a GdiFlush before copying, plus an m_Height so the pixel count is right. The other suites need the same treatment: new include path, no docktest qualifier, colour() renamed to at(), and for the palettes suite a kWhite that is a COLORREF. The ghost test should still pin down three things. The pixel under the starting bar differs from the background after BeginDrag. It returns to the background after OnMove. And the canvas as a whole no longer matches the first snapshot.